The benchmarks for reading and writing a 100,000-row .wlc word list measure only plain ASCII rows. Word lists can now hold other scripts, and such a list is saved as UTF-8 with a byte order mark. Reading it back means decoding and normalising the text. Neither the decoding path nor the encoding path has any timing today, so a slowdown in handling non-Latin lists would go unnoticed. I want the read and write benchmarks to also run on an equally large list of Greek words and clues, reported next to the existing Latin figures.

Right now BigList builds 100,000 rows of the form "word" plus a number. Every third clue is empty and the rest read "a clue, with \"quotes\" for row" plus the number. ReadWlc100k writes that list with WriteWlcFile and then times reading it back. WriteWlc100k times WriteWlcFile on the same list. All of that text is ASCII, so it probably takes the Windows-1252 path on disk. The cost of a UTF-8 file with a mark, decoded and normalised on reading, is never exercised at this size.

I don't want to copy each benchmark into a Greek twin. Instead I'll give BigList a flag, `greek`, defaulting to false, so any other caller keeps the Latin rows. When it is set, words become "λέξη" plus the number and clues use a Greek sentence that still has embedded quotes and a comma. Quoting and escaping stay under load, and only the script changes. The row count, the empty clue on every third row, the topic and the WordCount are the same for both, so the two results can be compared directly.

The flag comes from the benchmark argument. I register each benchmark twice, with Arg(0) under the existing name and Arg(1) under a "/Greek" suffix, and pass state.range(0) != 0 into BigList. Keeping the old name for Arg(0) does not keep existing result history comparable, because the argument is appended to the reported name. Both registrations need an explicit argument, because state.range(0) is read unconditionally. SetItemsProcessed still counts kRows for both, and the folder is removed at the end as before. The Greek list can't fit Windows-1252, so the write should choose UTF-8 with a mark. The round-trip tests elsewhere expect exactly that for other scripts.

A benchmark asserts little. The read benchmark already skips with an error if the input file can't be written, and the write benchmark skips on a failed write. Those checks will now catch a failure to encode Greek as well. The correctness of the Greek bytes, the mark and the reopen belongs to the round-trip tests and is not repeated here.